The shell's service commands, such as noip and assign, need the DHCP, zeroconf, resource-search and publish-settings services. They can only reach them through the concrete server, so sessions cannot be driven by the test fake. These services should be reachable through the server interface that sessions already depend on.

Today the server class implements the server interface for sessions and connections, but ApplySettings, ClientAddresses and SearchResources are plain members, not overrides. The DHCP and zeroconf operations are not part of the interface at all. A CommandSession holding only the interface cannot call them. The interface is growing pure virtuals for DhcpListen, DhcpTimeout, DhcpStatus, SetDhcpRemember, DhcpRemember, DhcpAssign, SearchResources, the three zeroconf queries, ApplySettings and ClientAddresses. So the server has to declare each of these with override.

SearchResources moves out of the resource-list group and into the service block with the others. Marking ApplySettings and ClientAddresses override pins their signatures, including the const on ClientAddresses, to the interface. I would rather widen the existing interface than let sessions downcast to the server, because the fake server can then record the calls as text. The definitions of the new DHCP and zeroconf members still need writing in the source file; they probably forward to the existing service objects.

Tests on the fake should fix what each command does. For noip, no options returns the status, listen forwards its value, timeout prints the number, and remember and remembered set and read the flag. For assign, the mac and address must reach DhcpAssign unchanged.